The time-domain decay graph for a station only plots each reading's raw window values. It also labels them as signal in mV, but they are chargeabilities in mV/V. Reviewers want three things: the fitted power-law decay drawn for each reading, the line's reference decay at the station's mean total for comparison, and an option to view the plot on log-log axes. This lets them judge decay-curve quality by eye, the same way the checks do.

Right now a graph axis has only bounds, a step, a label and a reversed flag. A series knows which reading it draws (or -1 for the mean), its points, and whether it is parametric. Nothing says what a curve means, so a fitted decay can't be drawn differently from measured windows. The station graph context holds the windows, the window table and the base frequency. It has no idea what the line's typical decay looks like. I'll give a series a role: reading, fit, or reference. I'll give an axis a logarithmic flag whose bounds are powers of ten. The context gets the line's reference decay, indexed by window number, with -99999 where no reading supplied one, plus a log-log switch. Computing the reference needs the whole loaded line, so it belongs to the context and not to the per-station build. I'll expose it as line_reference_decay, which returns empty when the survey isn't time domain or no reading can be fitted. The reference is the per-window median of each decay divided by its total, and the median keeps one steep outlier from pulling it off.

Tests should pin down several things. There should be one fit per reading, each spanning the first to last window centre and returning the power law it came from. The reference should be the median shape scaled to the station's mean total. With log-log on, both axes should snap to whole decades around the positive values, and a linear axis should stay the default. The decay captions and their test expectations change to Chargeability(mV/V). The view also needs to draw fits and the reference as curves, and to honour the log flag.